Small shared strings such as the CR-LF line break, the "Courier New" font name, the dialog title and the blank-text check are written out separately in many places. They should come from one place, so the copies cannot drift apart and later changes stay consistent.

In TestBBOk, when the count from schjahr is zero, the message goes to ui::tell as kNoData followed by a literal "\r\n". The same CR-LF literal also appears where Vorbesetzen builds its lines and where FMldView replaces and splits txtFMld. If one of these spellings changed, the line breaks written on one side and parsed on the other would no longer match. So here I switch to platform::kCrLf and include platform/Text.h. I use a named constant rather than a helper function because only plain concatenation is needed.

The result must stay exactly the same, with the message still ending in CR-LF. The same pass moves kTitle to ui, the font name to ui::kCourierNew and blank() to platform, and every other use of these still needs a look. A test should check that the no-data message text is unchanged and that FMldView still splits lines the way Vorbesetzen writes them.